When the recipe backup folder cannot be created, the error message reaches users in English only, because the text is a fixed literal that translators never see. It should be translatable like the rest of the interface, so users of other languages get the message in their own language.

Right now RecipeBackups::make throws a DatabaseError built from QStringLiteral("The backup folder could not be created.") when PrivateFiles::makeFolder fails. lupdate never collects a literal like that, so the message stays English even when a translation is loaded. The fix is to route it through tr(). RecipeBackups is probably not a QObject, and I don't want to make it one just for this. So I add a small local struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(RecipeBackups). That gives the translation context the class's name, and the header stays as it is. The macro needs QCoreApplication included. The same pattern is going into SqlDatabase, DBLib, RecipeFiles and the other places that throw user-facing errors, so this file should match them.

The error code SQLITE_CANTOPEN and the folder path stay the same; only the message goes through translation. Without a translator loaded, tr() returns the source text, so behaviour in English is unchanged. A test can pin that down: with no translator installed, the message when the folder cannot be made still reads exactly as before. The new string then needs to appear in the next translation files under the RecipeBackups context.